The headless runner can only start a machine from a cold boot. Reaching a late point in a program means re-running every frame before it, and a save state made in the interactive emulator cannot be used to begin a scripted run or a test. I want a `--load-state` option for the headless runner. The run should start from the saved machine. Run length and @FRAME points should count on the state's own frame clock. Points that fall before the state should be skipped. The summary line should report only the work actually done in this run.

Today HeadlessRunner::Run builds a Machine with only a random seed in its MachineOptions. It connects the diagnostics log, schedules NMI, reset and feature events at frame start cycles, and then runs chunks until options_.cycles. cyclesDone_ starts at zero. The summary prints cyclesDone_ as the T-state count, derives frames and emulated MHz from it, and divides by host seconds. Nothing in the runner reads a state file. Machine now offers LoadStateFile, which returns a StateLoad of Loaded, Failed or Declined along with an error string. State files may be packed, and packed ones cannot be read without a StateCompressor in MachineOptions. So the runner first has to make a Zstd compressor and keep it alive as long as the machine, and it has to pass that compressor in when it builds the machine.

The load has to happen after the machine exists and the diagnostics are connected, and before any events are scheduled. If loading fails or the user declines, I print the path and reason to stderr and return 2, the same status as a terminate. After a good load, cyclesDone_ takes the board's EmulatedCycles, and startFrame_ is that divided by CyclesPerFrame. The comment at the load says run length counts on from the state. So I add startFrame_ * CyclesPerFrame to options_.cycles. The sum saturates at UINT64_MAX, so an open-ended run stays open-ended instead of wrapping.

I considered shifting every @FRAME point by the start frame. The options say instead that those points are on the state's own clock, frames since power-on. That clock is the one the user sees in the state, so I keep points absolute. Once features' OnStart has registered its events, I drop every event whose cycle is at or below cyclesDone_. Their effects are already inside the saved machine. The boundary case matters: an event due exactly at the state's cycle counts as done. That only holds if states are taken after the events of their chunk have fired. So I add an OnAfterEvents hook to features, called after FireDueEvents inside the loop. A feature that saves states should save there. The FireDueEvents before the loop then finds nothing stale.

The summary should describe this run. ran is cyclesDone_ minus startFrame_ * CyclesPerFrame, and T-states, frames and MHz all use it. That base is rounded down to a frame, so a state saved mid-frame adds its partial frame to the count. That is probably acceptable, but I note it. Features that want the start point can read StartFrame(). Without --load-state, startFrame_ stays 0 and the output matches the old behaviour.

Tests should cover these cases. A run loaded from a state saved at frame N with --frames M should end at frame N+M. An @FRAME event at or before the state's cycle should not fire, and one after it should. A missing or damaged file should give exit 2 and the message. Output for a plain run should be unchanged, and the summary should show only the frames run after the load.